The Qt UI port tests have become hard to read. Several tests search the top-level widgets by object name, each with its own loop. Two tests cover the same message boxes. Sample rows are filled in one field at a time. Many assertions repeat what a neighbouring check already proves. There is also a leftover include that nothing needs. I want these tests shorter and easier to scan while still pinning down the same behaviour: button answers, Portuguese captions, progress and busy window, modeless windows and their sizes. Noise like this hides what each test is really about.

Today the busy-window test defines a `busy` lambda that walks `QApplication::topLevelWidgets()` looking for "frmAguarde", and it calls that lambda every time it needs the widget. The modeless-window test repeats the same walk inline for "frmDialogo", keeping the last match. That is one idea written two ways. I'll add a small free function, `topLevel(name)`, next to `press`. It returns the first top-level widget with that object name, or null. Both tests can then take a plain pointer once. In the busy test this relies on the port keeping a single "frmAguarde" window and hiding it between uses rather than destroying and rebuilding it. The test already assumes a "frmAguarde" window still exists when it checks that window is invisible after the last `endProgress`. I'm comfortable holding the pointer, though it's worth a glance at the port to confirm the window outlives the calls.

The message-box tests overlap. One answers a plain question with "Não" and custom questions with both "Repor" and "Somar". A separate test checks the standard buttons' order and Portuguese captions. I'll merge them into one test and give it a name that says both things. The custom question is built identically several times, so I'll put it in a local `askQuantity` lambda. I keep one custom answer ("Repor", expecting `firstCustomAnswer + 1`), since that already proves the index mapping. I also keep the two "chooses nothing" paths, closing the box and pressing Escape, which must yield `MsgButton::None` and 0. The captions check then follows in the same test. Dropping the "Não" and "Somar" cases thins the coverage a little, but I judge the captions check together with one custom index enough.

The records fixture builds its sample rows from an anonymous struct and sets each named field by hand. A list of `QVariantList` rows written through `Fields(field).SetValue` is tighter. It depends on two things. First, the field order must be CDPRODUTO, NMPRODUTO, NRNIVEL. Second, `SetValue` with a string variant must store the same text that `SetAsString` did. I need to confirm that CDPRODUTO is added first, before NMPRODUTO. The literals become QString variants, which should be fine as long as ASCII casts are allowed in this build.

The rest is trimming assertions that repeat their neighbours. The first tree row "01" adds nothing beside the indented "    02". The column-count comment becomes the assertion's failure message. The search field and text fold into one "NMPRODUTO=Ban" comparison, so a failure shows both values at once. The busy window's visible and modal checks fold together. After a refused close, `liveForms().back()` is already implied by the window staying visible, so I'll put "the form refused" on that check instead. The `dialog->Visible()` check right after `showModeless` is covered by the window count and title. In the sizing test, the two pointers are looked up first and asserted together, and only then are the sizes compared.

The `<memory>` include looks unused in this file. The other test files in this cleanup drop theirs too, so I'll remove it, but I'll first check that nothing here still uses smart pointers.

Each test should still pin down the same things. A custom button maps to its offset from `firstCustomAnswer`. Close and Escape answer nothing. Standard buttons appear in order with Portuguese captions. The busy window stays up until the outermost `endProgress` and hides under a message box. Modeless forms open at their preferred size, or 1000 by 640 for the roomy one. The suite must build and pass unchanged in behaviour.